The back arrow on the authentication screens always has the accessible name "Back", even when the app is shown in Arabic. Screen-reader users in the Arabic layout hear English. The arrow should be named in the language currently shown, the same way its direction already follows that layout.

Right now makeAuthBackButton sets the accessible name once, to a fixed English string, when the button is built. The refresh lambda then handles only the icon. It picks the forward or back glyph from QGuiApplication::layoutDirection(), so the arrow turns around in right-to-left layouts. The arrow's direction follows the language, but its spoken name never does. Other toolkit strings, such as "Show password" and the broken-image text, already come from toolkitText with Arabic variants. So I add a back entry to FFToolkitText, with "رجوع" and "Back", and include ff_theme_roles.h for it.

I set the name inside refresh and not just once at construction. Refresh presumably runs again when the language or layout changes, so the name is updated along with the glyph. A test on the existing back-arrow test (TheBackArrowWithNothingBelowGoesToTheFirstRoute) should check that the accessible name matches the language shown.